The fuzz targets each carry their own copy of zlib's raw inflate, which inflates into room for one byte more than a limit and reports whether the stream ended. The copies differ only in how they take their input. The archive fuzzer and the inflate-comparison fuzzer should share a single reference inflate from the common test helpers, so the control behaves the same everywhere and is kept in one place.

Today the archive-run fuzzer defines ZlibInflate over a span and a limit, returning a TZlibOutcome. The decoder-comparison fuzzer defines its own TZlibResult and ZlibInflate, which take a TDecoderCase and size the buffer from UncompressedSize. Both bodies are the same: inflateInit2 with -15 for raw deflate, an output buffer of limit + 1, a single inflate call with Z_FINISH, Finished set when the result is Z_STREAM_END, then the output trimmed to total_out. The helper header already declares ZlibDeflate and the zlib-backed TReferenceCipher, so a reference inflate fits there.

I'll declare the span-and-limit form in that header and move its body into the helpers' source. The span form is the more general one, so the decoder fuzzer will pass c.Data and its UncompressedSize cast to uint64. Both fuzzers then drop their local copies and their zlib.h include. Edge cases stay as they were. A limit of zero still gives one byte of room. The uInt casts still assume inputs fit in 32 bits, which is probably fine for fuzz inputs.